Two kinds of input fail badly today. First, a stream whose codec the demuxer could not identify gets the message "the libraries have no none decoder". That is wrong and tells the user nothing. It should instead say plainly that the codec is unknown and the file may be damaged. Second, a FLAC file whose stream description lacks the sample rate or block size fails to open its decoder, even though the frames themselves can be decoded. Such files should convert normally.

In OpenDecoders, when no decoder is found, the message always ends with "the libraries have no %s decoder", filled in with avcodec_get_name. For a stream whose codec_id is AV_CODEC_ID_NONE, the demuxer never named a codec, so that wording reads as a missing library instead of a damaged file. I'll pick the tail of the message by codec_id. For AV_CODEC_ID_NONE it says the codec is unknown and the file may be damaged. Every other id keeps the old wording. The leading "Decoder (codec id %d) not found for input stream" part stays the same, so nothing that matches on it breaks.

For FLAC, OpenCodec returns a negative `opened` when the extradata carries no block size or rate. FLAC frames carry their own headers, so the decoder works without extradata. I don't want to add my own check of the STREAMINFO before opening. Instead I'll retry only when the first open fails, the codec is FLAC, and there is extradata. For the retry I free it with av_freep, zero extradata_size, and open again with the same `entries`, because the old `settings.reset(entries)` still has to take ownership afterwards. If the retry also fails, the usual "Error while opening decoder" path reports it.

Stream copy is a separate issue. A damaged description would be carried into the output as it is, and no player would decode that. So where the audio track is resolved, the copy path needs its own check, and those tracks get re-encoded rather than copied. Tests should cover an unknown-codec WAV showing "its codec is unknown", and FLAC files with the rate or the block size zeroed converting to 48 kHz output with no decode errors.